The birthday report gives the wrong result when it is printed a second time. After a print, the program empties the month and congregation boxes. The next print then comes out with a title that names no month and lists every active member, not the birthdays just printed. The same happens when the wedding icon or the member sheet's month changes the boxes without the user touching them. A repeat print should give the same rows under the same month until the user changes a box, and then it should follow what the boxes show. Typed text that matches nobody should only show the guard message and print nothing.

Today the print reads whatever the month and congregation boxes hold when it is clicked. The existing second-print check shows the result. Once the preview closes and the program clears the boxes, the next print's title is "ANIVERSARIANTES DO MÊS DE " with nothing after it. It holds all eleven active members in day-code order, starting with SEM DATA. That check was written to match the current behaviour, but it describes a bug: the user did nothing, yet the report widened to everyone.

The cause is that the print's filter is taken from the boxes' current text. It ignores what the list on screen was actually loaded with. Anything the program writes into those boxes changes the next print: clearing them after a preview, the birthdays icon, the wedding icon, or the member sheet writing a member's birth month into the month box. The fix I want is to have each load record the month and congregation it used, and let the print use that record. The other load functions appear to report this through `carregou`. Rebuilding the filter from the boxes on every click is the approach the code suggests now, and it is exactly what fails. Trying to restore the box text after each program write would be fragile and would miss the member sheet case.

The user still has to be able to steer the print. Once the user changes a box, the print goes back to what the boxes show. That includes a month the program wrote earlier: picking member ABR DIA 26 and then typing a congregation prints ABRIL. Typing a month over the sheet's month prints that month. Typing back the month of the last load just prints it again.

Typed text has edge cases that need pinning down. Lower-case "março" should match, and the title should use the entry's own text, MARÇO. A typed prefix such as "MAR" keeps "MAR" in the title. Blanks around the name match nobody. So do a trailing blank, an apostrophe, and a 500-character string of Ç. Each of these should show only the guard message and produce no report. A correct entry afterwards must still print, including an emptied month with a typed congregation like "JARDIM A". A congregation nobody has, followed by clearing the congregation, should fall back to the month alone.

I will add a data-driven test, impressoesSeguidas. It clicks the icon, runs a list of steps, checks how many guard messages appeared, and then does one last print. For that print it checks either one more guard message and no new report, or exactly one new report. A new report must have the expected title line and printed names, and the on-screen list must match those names. Every message must be kGuarda, and the connection must be closed at the end. The step helper needs new steps for printing, the birthday icon, the wedding icon and a member pick in the sheet's combo. The window also needs the member sheet installed.

The old second-print assertions become a single comparison: the second print's rows equal the first one's exactly, and there are two reports. The pastor/officer tests elsewhere receive the same treatment for their own emptied boxes. Those reports probably use the same mechanism, so they should be checked together with this one.